The QR scanner has no way to reach a camera on the simulated platform, so scanning can't be exercised in tests. A simulated phone should offer a back camera that tests can feed pictures into, while simulated desktops report having no camera.

The simulated platform already overrides wifiJoiner() and exposes its SimulatedWifi through wifi() so tests can drive it. The Platform base now has a virtual camera() that returns null by default, which means a simulated phone currently looks camera-less, the same as a desktop. I want to mirror the Wi-Fi pattern. I'll hold a SimulatedCamera member and return it from camera() only when !isDesktop(m_kind), so desktops still get nullptr. I'll also expose simulatedCamera() as a concrete accessor that works on any kind, because the factory needs it to call setFolder from the OVRA_SIMULATED_CAMERA environment variable, and the test bridge needs it to ask running().

One thing to watch is member order. SimulatedCamera is a QObject, and it is declared after m_wifi, so it is destroyed before m_wifi. That looks harmless, but the camera's construction and start/stop behaviour still needs a look. Tests should check three things: camera() returns null for desktop kinds and non-null for phones, cameraRunning() follows start and stop, and pictures written to the folder arrive as frames.